The overview chart now draws the record as several stacked strips, and its axes have not kept up. When the visible span is long enough that time labels fall on whole days, every label reads "00:00", so the reader cannot tell one day from another. In a short strip the flux decade labels (10 to 100000) and the "SFU" caption crowd together and overlap. Nothing says which strip is which. The wanted result: day-step labels show the date as day-month, decade labels thin out when they cannot fit, and each strip carries a small name above it.

Today the time axis labels every tick where Remainder(t, steps.label) is zero and the label fits within the picture's width, with HourMinuteText of the minute of the day. That works while the label step is shorter than a day. Once StepsFor picks a label step that is a whole number of days, every labelled tick falls on midnight and prints "00:00", which is useless. The flux axis draws a grid line in each band colour and a right-aligned number for each decade from 10 to 100000, with "SFU" at plot.top. It never checks whether those labels fit. In the taller single plot they did, but a strip with less height packs the decades closer than a line of the small font.

For the time labels I will move the text choice into a small helper that takes the tick time and the steps. If steps.label is not a multiple of kSecondsPerDay, it returns the same HourMinuteText of the minute of the day as now, so short spans look unchanged. Otherwise it turns the day number into a civil date with CivilFromDays, which means including the record time header here. That include can then probably come out of the painter file, which no longer converts rows to seconds itself. The date is formatted with snprintf as "%02d-%02d", day then month, into a small buffer. The date is a five-character string like "HH:MM", so the existing halfLabel centring and the picture-edge check should still place it correctly. I pick day-month rather than adding the year because the label width stays the same. Times before the epoch rely on Remainder being a non-negative modulo, which the existing code already assumes.

For the flux labels I measure the pitch between the rows of 10 and 100 through OverviewRowY and FluxRow. If that pitch is less than the small font's pixel height plus 2, I label only the odd exponents: 10, 1000 and 100000. The grid lines are still drawn at every decade. In that cramped case I also drop "SFU", because it would sit at plot.top right against the 100000 label. I could shrink the font or skip the axis entirely, but thinning keeps the scale readable without new styles.

Each strip also needs its name, so I add a small drawing routine. It selects the small font, the overview label colour and the chart background, and puts the name at the strip's left edge, kOverviewStripLabelHeight above its top. That constant and the gaps between strips belong to the layout. The painter now fills the margins between strips, which gives the name a cleared background. Whoever lays out the strips needs to reserve that height above each one, and the painter has to call the routine for each strip. Both still need a check.

Tests should pin down the following. A day-multiple label step gives "DD-MM" with zero padding and day first, checked at a month boundary. A sub-day step still gives "HH:MM". A strip whose decade pitch is just below the threshold gets only the 10, 1000 and 100000 labels and no "SFU". A pitch at the threshold keeps every label and "SFU". The strip name lands at the expected offset above the strip.